The 1.2 kg/m3 standard air density and the moist-air specific heat formula (1.006 + 1.84 W) are written out by hand in the coil capacity model and the heat-recovery selection code, and they sit apart from the air class's own constants. If they ever drift apart, the results stop agreeing across models. I want one definition in the air class that every model uses, plus a test that pins the specific heat down.

Right now the coil capacity file sets kAirDensity to a literal 1.2. CoilLine and GetSCoolCap each compute cp as 1.006 + 1.84 * W, while TAir::Enthalpy and TAir::DryBulbTemp build on kCpDryAir and kCpVapour. The heat-recovery code has its own kFixedDensity of 1.2 and a local MoistCp helper in an anonymous namespace. That makes five places that must agree with the air class's constants, and nothing checks that they do. Making the local helper public would still leave the literals in the coil file, so I'm putting a static MoistCp and a kStandardAirDensity on TAir. Both files then alias or call those, and the private helper goes away. DryBulbTemp also divides by MoistCp, so it has to stay consistent.

The values don't change, which means the outputs should be identical. Each file keeps its local constant names (kAirDensity, kFixedDensity) with reworded comments, so call sites stay untouched. The header's units comment also needs a line for specific heat. The test should check MoistCp at a few humidity ratios against 1.006 + 1.84 W. It should also check that the enthalpy difference over 10 K equals 10·cp, which ties the helper to Enthalpy.